The EEPROM flow writes the block at 0x1FF and then goes straight on to write the image, without ever reading the block back. A block that did not take goes unnoticed. The flow should check the block, and the read-back flip tests should still exercise the image verify.

Today the EEPROM flow's transfers are a block write at 0x1FF, then the image write and its read-back. The flow is about to read the block back right after writing it, so the first QDReadEeprom call now belongs to the block. The Eeprom case in the ReadBackFlip suite injects "fault 0 flip QDReadEeprom" with no further arguments. That would probably corrupt the block's read-back instead of the image's, so the run would fail at the first step rather than at the verify. The case expects 86 and 41806, the image-verify outcome, so I aim the flip with "1 1" to leave the first read alone. That mirrors how the Efuse case already uses "1000 1" to skip its first read. I keep the expected codes the same and add a comment saying the first read checks the block.

The same shift hits the other EEPROM tests. The expected transfer lists gain "QDReadEeprom(0x1FF" after the block write. The one-byte flip and the traced-failure faults get the same trailing argument. The cancel test now sees the block's read-back too. A new test should confirm that a block read-back mismatch fails the first step without a reset.